The search benchmark reaches directly into MainWindow's internals. It uses the raw search box, the search timer's slot `_on_search_debounced`, the `_search_active` flag, `search_grid`, `storage`, `refresh_desktop`, `health_checker` and `favicon_service`. MainWindow's pages, toolbar and services are being split out behind accessors, so the benchmark has to drive the window through that structure instead. It should still measure the same thing: a keystroke whose search runs at once rather than after the pause, followed by a paint, and then the number of hits and the memory used.

Today `keystroke` imitates what the debounce timer's time-out does. It blocks signals on `w.search_box`, sets the text, unblocks, forces `_search_active` to true and calls `_on_search_debounced` directly. `run` writes the library through the public `storage` member, calls `refresh_desktop`, warms the network through the `health_checker` and `favicon_service` members, and reads the hit count from `search_grid`. After the restructuring those members and private slots no longer sit on MainWindow. Search state belongs to the search page, the field belongs to the toolbar, and services are reached through accessors, so this file stops compiling against the new window.

The tests show the new route. Set the text on `w.toolbar()->search_field()` and then call `w.search_page()->search_now()`. I do not block signals any more. Setting the text probably shows the search page and arms the page's debounce timer. Calling `search_now` runs the search immediately, which is what the benchmark wants to time. A timer still pending afterwards may fire during the later `qWait` and search again. The test helper stops `debounce()` first whenever it is active, and I should check whether the benchmark needs the same step so the memory readings are not skewed. I also no longer set the active flag by hand, because the page now tracks that itself.

The remaining changes are mechanical: `w.storage()`, `w.desktop_page()->refresh()`, `w.health_checker()`, `w.favicon_service()` and `w.search_page()->grid()->count()`. I also need includes for the desktop page, search page and toolbar headers. To confirm the benchmark is still valid, I would check that MANY still yields a non-zero `hits` and that the memory figures stay comparable.